Messages that state a count of something, such as unsent changes or registers in the list, need the noun in the Russian form the number takes. Without that, users see phrases like "5 изменение". The forms for 1, for 2–4 and for all other counts differ, and 11–14 are exceptions to the rule that goes by the last digit. The rule has to be pinned by tests.

I am putting the rule in UserText next to the other helpers that shape text for users. Callers pass the three noun forms and the function returns the number with the right noun after it. Passing the forms in lets any noun use it, rather than keeping a fixed table per word. The rule looks at the count modulo 100 first: 11 to 14 always take the many form. Otherwise it goes by the last digit: 1 takes the one form, 2 to 4 take the few form, and everything else, zero included, takes the many form. For negatives I take the absolute value before the remainder, but the number is printed as it is.

The test needs to cover each branch and each boundary: 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and 1000. I check the whole phrase, number and space included, with "изменение/изменения/изменений", so that a wrong choice of form cannot pass.